A message box with a very long text grows as tall as its text needs, with no upper bound. With dozens of lines, the window becomes taller than the screen. The Yes/No or OK/Cancel buttons then fall below the bottom edge and cannot be clicked, so the user cannot answer the box with the mouse. The box should never be taller than the screen, counting the title bar and the buttons. When the text does not fit, it should scroll inside the box while the buttons stay visible. Short messages should look exactly as they do today.

Today the constructor measures Message with Measure against kMaxTextWidth. It clamps the width to that maximum and raises the height to at least kIconSize, then sizes Message to the result. Both window width and buttonTop come straight from textWidth and textHeight, so the window height follows the text. Nothing compares that height with Fl::h(), which is why sixty lines push the buttons off screen.

The fix is to place Message inside a vertical Fl_Scroll, called TextArea, that sits between Icon and Message in creation order. Message keeps its full measured size. TextArea gets a capped height: Fl::h() minus four margins, the button height and about 60 pixels for the title bar, and never less than kIconSize. The layout then uses the shown size instead of the text size. When the text scrolls, the shown width adds Fl::scrollbar_size() so the scrollbar does not cover the text. I prefer this to shrinking the font or cutting the text, because the text stays whole and readable. It also keeps the window code unchanged for short texts, since shownHeight equals textHeight and shownWidth equals textWidth when nothing scrolls.

There is a catch with FLTK's automatic grouping. An Fl_Scroll constructor calls begin(), so every widget made after it, including Message, DefaultButton and SecondButton, becomes its child. I have to call TextArea.end() and then add both buttons back to the window before the window's own end(). Otherwise the buttons would scroll away or be clipped. TextArea also needs FL_NO_BOX so it does not paint a background that differs from the window, and type VERTICAL so it never shows a horizontal bar. The header needs the Fl_Scroll include and the new member in the right place.

A test should build a YesNo box with sixty lines and check three things. The window is no taller than Fl::h(). The default button ends inside the window. Message is taller than TextArea, which proves the text scrolls. A one-line OK box should have Message and TextArea of equal height, so short texts do not scroll.